The responsive pause waits for two changes of the whole second, but it always reads the real wall clock. Its only test therefore takes one to two real seconds and depends on loose timing bounds and a pump count that a busy machine can break. There are also two separate routines that compute the seconds since local midnight: one private to the pause and the public SecondsSinceMidnight beside the copy form. I want the pause to run against a clock the caller supplies, defaulting to the real one, and a single shared seconds-since-midnight routine, so the pause can be tested quickly and exactly.

Today Pause loops twice. Each pass takes a start value from a private RoundedSecondsSinceMidnight, then calls DoEvents and sleeps 5 ms until the rounded value changes. That helper builds the local time from std::chrono::system_clock and adds the fractional part of the epoch seconds. The copy form has its own SecondsSinceMidnight, based on gettimeofday and localtime_r, and passes it to FormCopy as the default clock. Both compute seconds since local midnight with a fraction, so the pause is the only caller that needs a second copy. Because the clock is fixed inside Pause, the PauseTest has to measure real elapsed time (between 0.9 and 2.6 seconds) and require more than 50 pumps. It is slow, and it can fail on a loaded machine.

The fix is to give Pause a `const std::function<double()>&` clock and round each reading with std::lround inside the loop. The clock then keeps the form it already has for FormCopy, a raw double reading, and callers don't have to supply rounding. I'll move SecondsSinceMidnight into services and declare it in the services header. That header needs `<functional>`. SecondsSinceMidnight becomes the default argument, so existing Pause() calls compile and behave as before. The form file loses its definition and its header's declaration, and the form header includes services.h so the default for FormCopy's clock still resolves. I could have kept the private chrono helper and only injected it. But having two midnight computations that might disagree is worse than keeping one, and the gettimeofday version is the one already in use. While I'm in the file, a few long lines get rewrapped. That is formatting only.

The rounding semantics stay as they are: lround rounds halves away from zero, so a "whole second" flips at x.5. The pause still pumps and sleeps once for every reading that found the second unchanged, and it makes no call when the first reading after the start already differs.

The test should use a fake clock that starts at 100.2 and moves 0.25 per reading, recording each value. The first wait reads 100.2, then 100.45, and ends at 100.7 (101) after one pump. The second wait starts at 100.95 (101), reads 101.2 and 101.45, and ends at 101.7 (102) after two pumps. So the test can demand exactly seven readings, a last reading of 101.7, and exactly three pumps, with no wall-clock timing at all.